In ZOVDIR_D, where the user searches for the ZOV folder by hand, the hint box and the "Erneut suchen ?" question open without an owner window. The file dialog already stands over yDlg_upd. Because of this, the boxes can show up detached from the program's window, and that window keeps taking clicks and typing while a box waits for its answer. Both boxes should be tied to the same window as the file dialog.

Right now ZOVDIR_D passes the owner only to fileOpenDialog, as g.getOr("yDlg_upd", Value()). The messageBox hint gets only its text. The confirmBox "Erneut suchen ?" gets text and title. So neither box knows which window it belongs to. The other changes make an owned box block input to the program's other windows, and the screenshot program opens the hint box with the selection as owner. These two calls need that owner too.

I'll pass g.getOr("yDlg_upd", Value()) to both boxes, the same value the file dialog uses, so that all three share one parent. That means the empty title "" for messageBox, and false for confirmBox's third argument before the owner. That false is probably the default-button choice, and I should check it keeps today's behaviour. If yDlg_upd is unset, getOr yields an empty Value, and the box should behave as it does now. A test should open the hint box and check that it stands over yDlg_upd and that the window behind it takes no input.